A host released from another thread sometimes misbehaves while its window's thread is busy in something other than one of the toolkit's own message retrievals. The system move or size loop after a press on the title or an edge is one case, and a window that is already gone is another. In these cases the release can end the program or fail to reach the thread. It should instead wait for the thread to come out and then free the host cleanly, whatever state the window is in.

Right now a release on another thread sends its work through the host's own window. It checks IsWindow and uses a windowGoing_ flag that WM_DESTROY sets to guess whether the window is alive, detached or going away. The window is the channel, so once it is destroyed or detached there is nothing left to carry the call. The system's modal move or size loop is not one of the toolkit's own retrievals, so the old path ends the program under the callback rule. I want a channel tied to the thread rather than the window: a per-thread gate window from ThreadGate.h. The host records it in Attach as threadGate_ next to windowThread_, and it replaces windowGoing_. If no gate can be had, Attach fails early, because a host that no thread could be asked about should not exist.

ReleaseFromAnotherThread then asks at the gate. It treats kThreadGone and kWaitingElsewhere as separate outcomes, and ReleaseHere no longer needs a frame count. Tests should have a worker release during a real title drag and during a right-edge size loop, and check that the host is freed only after WM_EXITSIZEMOVE.